The source file for the Platform base class also creates the real Qt platform, keeps the process-wide accessor and swap hook, and holds an unrelated command-line splitter. Anything built against the base class therefore drags in QtPlatform. The base file should carry only the base class itself, and every behaviour should stay exactly as it is.

Right now this file does four things. It defines the Platform base methods such as the destructor, waitForClipboard and fileSystemType. It has platform(), which on first use installs a function-static QtPlatform. It has setPlatform(), which swaps in a fake and returns the previous one. It also has splitCommandLine(), which skips leading spaces, takes the first word and returns the rest after the following spaces as a second part. Because of platform(), it has to include qtplatform.h, so the base class cannot be linked without the concrete Qt implementation. I want to take the accessor, the installed pointer and the splitter out of here and move them unchanged next to the code that owns them. Where exactly they go still needs a look, and callers may need a different header.

The delicate part is keeping one real platform per process. It holds the single-instance lock, so swapping a test fake in and out must not create a second QtPlatform or drop the first one. Tests should check three things. First, that setPlatform returns the previously installed platform. Second, that platform() hands back the same real object after a fake is removed. Third, splitCommandLine's edge cases: an empty or all-space string gives nothing, a single word gives one part, and trailing spaces after the first word give just that word.